The data table for the bus-check deviations test is hard to read and keep up. Each row repeats the same QVector<ExpectedDeviation> wrapping and carries a slack column. Every row sets that column to 0.001 except the healthy row, where 0.0 does nothing because no deviations are expected. Long rows wrap into awkward multi-line chains, and adding a fault case means copying all that boilerplate. I want each fault case readable on one line, with the timing tolerance stated once. Every case must still check exactly the same fault, kind, address and start/end times as it does now.

Right now deviations_data declares three columns: the Fault, a QVector<ExpectedDeviation> and a double called slack. Every row streams all three. Each faulty case expects exactly one deviation with a kind string, an address and a start and end time. The healthy "learned recording matches" row expects an empty vector and a slack of 0.0. Every other row passes 0.001. In deviations the slack is fetched and then used when comparing the found start and end times against the expected ones.

The slack column carries no real information. The one row that differs is the row with nothing to compare, so its 0.0 never takes effect. Meanwhile the repetition makes rows long. clang-format splits them over two or three lines, and the list is hard to scan and easy to get wrong when a case is added.

I will drop the slack column and make it a constant 0.001 inside deviations. Inside deviations_data, a small local lambda called row takes a name, the fault, the kind, the address, the start and the end, and builds the single-element expected vector. Each faulty case then fits on one line. I considered keeping the column and only shortening the vector construction, but a column that never varies in any meaningful way is just noise.

I also considered a named helper function or a default QFETCH, but a lambda local to the data function is the smallest change. It keeps the row shape visible right where the rows are written. The healthy row does not fit the one-deviation shape, so it keeps its explicit QTest::newRow with an empty vector. Rows that expect several deviations would need the long form as well, but none exist in this table yet.

The expected values must carry over exactly. The "unit removed for 5 s" start stays written as 9.93 + 0.62, so the comment about five periods still explains it. The bus-load row keeps address -1. The identification row keeps identical start and end times of 10.0. The comments about silence timing, the eight-gap mean and the 2000 frames-a-second load should stay next to the rows they explain. The comment about the silence should move below the healthy row, so it sits directly above the removed-unit row it belongs to. I should confirm that ExpectedDeviation can still be brace-initialised from four values, so the lambda's braced vector compiles the same way as the current literals.

Nothing outside this test data changes behaviour. The same tidying fits the real-recording test for "NMEA 2000 against the truck", where the long braced list of missing and unexpected-unit addresses can be built in loops before the row. That keeps both test files consistent in style. The test should still pin down each fault's single deviation by kind, address and time within 0.001 s, and confirm that the healthy recording yields none. A rerun should show the same row names passing, which proves the restructuring did not shift any expectation.